The enemy sources are about to be wired into the game scene's update and draw passes and into the dev trace output, so they will get more attention. They still pack many short function bodies onto a single line: the constructor, Update, the accessors, SetColor and Move. That breaks the brace-per-line style the rest of the code uses and makes later changes noisier to review. These files should follow that style, with no change in behaviour.

The enemy base class keeps most of its small members on one line each. The constructor only sets the world translation. Update just returns true. GetModel, GetMatrix, GetHp, GetMaxHp, GetRadius and GetPower each return one field. SetHp and SetColor each assign one field, and Move post-multiplies the world matrix by MatrixTranslation of the offset. Draw and BeginUpdate already use the multi-line form, so the file is inconsistent with itself. The bullet, flash and enemy manager sources have the same compact bodies and long one-line loops.

I want every body on its own lines, with the opening brace on the signature line and the closing brace alone. I'll apply the same rule to the sibling enemy files and to the long single-statement for and if bodies in the manager, so a formatter pass probably leaves all of them clean. I could instead move these trivial accessors into the header as inline definitions, but that touches the class declarations and every includer for no gain. It would also mix a structural change into what should be a whitespace-only edit, so the definitions stay where they are.

The only real risk is changing meaning by accident. Move has to keep the operand order world * MatrixTranslation(offset), because swapping it would translate in a different frame. SetColor must still write r, g, b, a in that order into tint. No test asserts layout, so the check is that everything builds and the enemy behaviour stays the same. If an earlier dev trace of the enemies exists, its positions, hp and tint values should match a fresh one exactly.